Texts that arrive from outside the keyboard, such as a data file written elsewhere or a paste, already lose their C0 control characters, and a vertical tab or form feed already becomes a line break in a memo and a blank in a one-line box. DEL and the C1 controls (U+0080 to U+009F) still get through, though, and a next-line character is not treated as a line break. These end up in the form, the preview, the exports and the application stored on "Submeter". DEL and C1 should be treated like the other controls, and NEL like the other foreign line breaks.

The shared filter that cleans user text decides per character whether it is kept. Right now anything at or above a blank passes, plus a tab. Line breaks pass only in multi-line boxes. A vertical tab or form feed that is not kept becomes '\n' in a memo and ' ' in a one-line box, a line break becomes a blank in a one-line box, and every other control is dropped. The catch is that the test "c >= 0x20" also lets through DEL (0x7F) and the whole C1 block, 0x80 to 0x9F. So a data file carrying those, or a NEL (0x85) from an old text file, keeps them all the way to the server. The unit test even encodes this: its expected output for "a\x01b\x1B[0m\x7F" keeps the trailing DEL.

The fix is to narrow what counts as kept to 0x20 up to but not including 0x7F, anything above 0x9F, and tab. I also want 0x85 to join VT and FF as a foreign break, so I'm pulling those three into one small predicate rather than growing the inline comparison. Since NEL fails the kept test, it falls through to that predicate and gets the same newline-or-blank treatment. Dropping it outright would lose a real line break that a user meant.

I'm not tempted to use something like a general Unicode category check (QChar::isPrint or category Other_Control). It would bring in format characters and the like that this rule isn't about. An explicit range matches how the existing code reads and keeps the behaviour predictable. U+00A0, the non-breaking space, sits just above 0x9F and has to stay, so the unit test should include it next to 0x80, 0x9F, 0x90, 0x99 and DEL. Multi-line handling of CR LF is unchanged.

In this journey test, which goes through import, preview, exports and submission, the poisoned texts should pick up the new characters. I'll put a DEL at the end of the contact name. The other-references box gets a NEL between words (expected as a blank) and a trailing 0x90. The historial memo gets a NEL, expected as CR LF in stored form, plus an embedded 0x9B that just vanishes. The stored list row gains DEL and 0x80. The helper that reports leftover controls checks only below 0x20, so it would miss all of these. It has to flag 0x7F through 0x9F as well, or the assertions about the print and the exports would pass vacuously.

The expected server values also change. Outrasreferencias becomes "Medalha 1987 Mérito", with é as a non-control character above 0x9F that must survive. The historial becomes "Fundada em 1987.\r\nLinha dois\r\nfim\r\nde linha". The justification case stays as it was, showing that tab still passes. I'll also update the header comment to name NEL as a break and say that DEL and C1 go.

The tests need to pin down a few things. NEL maps to a break in memos and to a blank in single-line boxes. DEL and every C1 code are removed. U+00A0 and accented letters stay. Nothing in the printed, exported or stored copies carries any character in 0x00–0x1F or 0x7F–0x9F apart from the allowed tab and line breaks.